On Linux, opening a disk node or a USB device through the device bus always fails with "not supported". That means tools cannot send mass-storage commands or vendor control requests to real hardware, though the simulator is gaining both. Real disks and USB devices need to open on Linux. USB devices need to open by vendor/product id and also by their usbfs device file.

Today LinuxBus::openDisk and LinuxBus::openUsbDevice ignore their arguments, set *error to -ENOTSUP and return null. The DeviceBus interface is also gaining a pure virtual openUsbDeviceFile that takes a path such as "/dev/bus/usb/001/004". Until LinuxBus overrides it, LinuxBus will not compile. The simulator bus already implements all three, so the Linux side must catch up.

I don't want the bus to hold SCSI or usbfs logic. It stays a thin factory, the same way openCamera builds on the V4L2 camera. So I include the new scsi_disk.h and usb_vendor_device.h headers and forward to LinuxDisk::open(node, error), LinuxUsbDevice::openIds(vendorId, productId, error) and LinuxUsbDevice::openFile(path, error). Those classes must set *error themselves, which matches the contract the simulator uses: 0 on success, a negative errno such as -ENODEV when nothing matches. The Linux header needs the new override declared. Tests should pin down that a missing node or path, or ids with no matching device, return null with a negative errno, and that the methods no longer report -ENOTSUP.